The placer's command-line driver mixes option parsing, design I/O and reporting with everything it knows about the placement algorithms: the default flow texts, which flow steps this build accepts, and how each step is started. That makes it hard to add an algorithm or to test those rules without going through the whole driver. I want that algorithm knowledge in its own unit. The placer's behaviour must not change: same default flows with and without --align, a bad flow still refused before the design is read, and the same error reported.

Today the driver defines DEFAULT_FLOW and ALIGN_FLOW as macros. In run it reads either opt.flow or, with --align, the align flow joined to the default flow by ":". A local checkFlow throws the driver's own Failure for any step whose algo() is not "RowPlace". A local runStep static_casts the step to RowPlaceParam and runs a RowPlace. So the driver is the only place that includes RowPlace.h, and adding a second algorithm would mean editing the same file that parses options and writes output.

I'll move these into a small placer unit with declarations for defaultFlow(bool align), checkFlow and runStep, and put the RowPlace include in its implementation. The main obstacle is that checkFlow throws Failure, which belongs to the driver. I don't want the new unit to depend on the driver's error type. Instead I'll give it its own StepRefused, derived from std::runtime_error, and run will turn that back into Failure with the same what() text. That keeps the exit path and message unchanged. The implementation has to keep the exact "flow step ... is not available in this build" wording, and defaultFlow(true) must still produce the align flow, then ":", then the default flow. Since both branches now hand a std::string to flow.read, I need to confirm AlgoActions::read takes one. It already accepts opt.flow, so that is probably fine. The macros move into the header. They ignore the namespace, which is harmless, but I should check that no other code defines the same names. The new source file also has to be added to the placer's build target.

Tests should pin down that defaultFlow(false) and defaultFlow(true) give the same texts as before. checkFlow should accept a RowPlace-only flow and throw StepRefused for any other algorithm. Running the placer with an unknown step should still fail with the same message, before any design file is opened. A normal run should still place the design legally.